The loading window does not go away at once when it is told to close. It waits for a later round of event processing, so an alert shown right after it can end up competing with it. Alert messages also sit at the top of their box. I want the loading window gone immediately and alert text centred both ways.

Today fechaCarregando only hides the loading window and schedules it with deleteLater. The comment explains why: TFCarregando's timer lets messages through, and a close request can arrive from inside that handler. Because of the deferred deletion, the window outlives the call. That is probably why TFAlerta::showEvent calls raise(), to stay above a window that is still around. I'd rather destroy it on the spot and drop that raise(). To do so, I read the window from the QPointer, clear `carregando` first, and then delete it. Clearing first means anything that runs during destruction finds null instead of a half-destroyed window. Deleting a null pointer is harmless, so the early return can go.

The risky case is deletion from inside Timer1Timer. processEvents is already its final statement, so nothing touches `this` afterwards, and I'll add a comment saying it must stay last. Other callers still need a look. Tests should call fechaCarregando from within that processEvents and check that the pointer is null during destruction. They should also check that an alert appears on top without raise(), and that a short message is vertically centred.